The raw sensor benchmarks cover building the raw screen, typing in its search field, and writing and reading the raw scan file. Nothing measures what happens when a new CAN scan replaces one the screen already shows. At 480,000 lines that path matters. The old lines held by the state and by the screen have to be released, and the new ones have to be taken in and painted. A slow turn of the event loop, or old lines that are never released, would go unnoticed. I want a benchmark of a full rescan, from its start until the new lines are painted, that also confirms the new scan is the one kept.

The existing raw benches set up the screen through setUpRaw and newRawScreen. They use rawShown to know when the table has settled, and they time either the build or keystrokes. None of them goes through scanSensors, which is what the scan button starts. So the work of a rescan is not measured at all: fetching the lines, storing them in Data, letting the old list go, rebuilding the model and repainting. I want that whole flow timed the way the screen really sees it, and the number I care about is the longest single turn of the event loop. I will reuse bench::longestTurn and TurnSamples rather than time total wall clock.

The scan has to run without a device server. The code already offers a way in: setScanRepositoryFactory. I will install a small ScanRepository subclass whose getScanRawCan returns a list handed to it by the bench. Every other method returns empty. decodeRawScan returns no entities, so only the raw lines count. The repository takes the list with std::exchange, which gives the lines out once and leaves nothing behind. It also means the bench's list and the stored list share one buffer, just as lines coming back from a reply would be handed over. Once the bench is done, it sets the factory back to an empty one so later benches are unaffected.

Before the loop, the state needs what scanSensors expects. That means a signed-in session through testbed::signIn, a selected tracker with an IMEI and source "SERVER", and canRawScan set to the rawScan already shown. The old lines are then genuinely held by both the state and the screen. I wait until the viewport has painted at least once and rawShown reports settled, so the first iteration does not also time the initial build.

Each iteration makes a fresh list of the same size with the timer paused, and keeps a copy called scanned. Inside the timed turn I start a coroutine that calls scanSensors with the screen as the page. The rebuild callback goes through a QPointer and calls requestRefresh only if the screen still exists. The coroutine sets a finished flag when it ends. I hold the task in a std::optional so it stays alive while the event loop runs it. I count paints before the scan starts.

The condition for done has five parts. The coroutine must have finished. The model's rowCount must equal the size of scanned. The viewport must have painted again. The table must have settled. And the condition must have been checked 20 times after that, so any late work in the event loop is still caught in the longest turn. I give it a 60000 limit. After each iteration I check that data().rawScan isSharedWith scanned. If not, the new lines were copied or not kept, and I skip the run with an error instead of reporting a misleading number.

I register it only at 480000 lines with three iterations. Each rescan is heavy, and the small case says little about releasing memory. The bench pins down two things: the worst turn of a full rescan, and that the stored scan is the same buffer the repository handed back. Extra headers are needed for SensorScan, ScanRepository and SignedIn.